Incremental saves copy the original PDF bytes through a hand-written read loop, and the check that follows reopens the written file from its native path. Documents are now usually held in memory when loaded, so saving and checking should follow that model. An incremental save should write exactly the bytes the document was opened from, followed by the update, even if the source file has since changed on disk. The read-back check should open the result the same way a normal load does. Saves must stay byte-correct, and repeated saves must each start from the original bytes.

Today `writeOriginalAndUpdate` allocates a 64 KiB chunk, seeks `doc->file` to zero and copies `doc->file_size` bytes into the output. It throws "the original file is shorter than when it was opened" if a read comes back empty. Only then does it call `pdf_write_snapshot`, which appends the changes since loading. After that, `verifyUpdate` takes the native path of the temporary file, opens it with `pdf_open_document`, and compares it with the live document through `sameAsLive`.

Loading has changed. Files up to the in-memory limit are read into a buffer once and opened with `engine::openBuffer`, so `doc->file` is usually a memory stream that holds the bytes the document was opened from. For those documents my copy loop only duplicates work. I am relying on the incremental write itself: when the output is empty, it copies the original bytes before appending the update. With that, the function reduces to opening the output, calling `pdf_write_snapshot`, and closing. The chunk buffer, the seek, the shortness check and the extra `fz_free` in the cleanup all go away. Because a snapshot leaves the document unchanged, a second save still starts from the original bytes. For documents above the limit, which are still opened from disk, the engine reads from the file as before. I still need to confirm that this engine version copies the original bytes into an empty output in both cases.

For the check, I want the written file read back the way a load reads it. I read it whole with `engine::readWholeFile(ctx, path)` and open it with `engine::openBuffer`. `verifyUpdate` then takes the `QString` path directly, and `writeIncremental` passes `temporary.path()` instead of an encoded native string. That keeps the name handling in `QFile`, which probably matters for non-ASCII paths, and the check no longer holds the temporary file open through the engine. The comparison logic stays the same.

Edge cases. `readWholeFile` returns null for an unreadable or empty file, and I turn that into a failed check before entering `engineRun`. The buffer has to be dropped in the `fz_always` block next to the document, so it is released whether the open, the password check or the comparison throws. I am assuming `openBuffer` keeps its own reference to the buffer through the stream, which makes dropping mine there correct. That needs a look.

A test should cover four things. First, an incremental save of an in-memory document produces a file that begins with the exact original bytes and reopens equal to the live document. Second, saving twice yields two files that each start from those original bytes. Third, a small document modified on disk after loading still saves its loaded bytes. Fourth, verification fails cleanly when the temporary file is empty or unreadable.